Every refusal the doctor portal sends (invalid request, clinic not found, shift days invalid, doctor-only profile fields and the rest) is built by calling a small factory function. The export handler even writes a bare status-and-message pair by hand for a failed export. So the set of refusals is open-ended, and any caller can invent a new code or message without anyone noticing. The refusals should become a fixed, named set used the same way by parsers, handlers and the store. Every response must keep exactly its current status and message.

Today the profile parsing code signals every problem by returning the result of an errors:: factory. readClinics uses errors::invalidRequest() for a non-array list, a list over 50 entries, a non-object item or missing name, governorate or address. It uses errors::clinicNotFound() for an unparseable or repeated id. readShifts uses shiftClinicNotFound, shiftDaysInvalid and shiftTimesInvalid. readProfileChange falls back to invalidRequest when nothing usable is present. profileRoleRefusal picks between shiftsDoctorOnly and profileDoctorOnly. The handlers and the SQLite store do the same. exportAppointments goes further and builds the pair {500, "Export failed"} inline. A refusal is therefore just whatever value a function happens to construct. Nothing ties the codes and messages to a single list.

I want refusals to be a named, finite set. Each call site then names the condition, and one place maps it to status and message. I will write them as Refusal::InvalidRequest, Refusal::ClinicNotFound, Refusal::ShiftDaysInvalid and so on. I will also add an ExportFailed member so the inline literal goes away. I could keep the errors:: functions and only route the export case through a new one. But that still lets anyone brace-initialise a Refusal with arbitrary numbers, and it leaves two spellings for the same concept. A closed set makes the compiler reject an unknown refusal, and a switch over it can be checked for completeness.

This only works if Result<T> can be constructed directly from a Refusal value. The parsers return a bare Refusal::InvalidRequest from functions typed Result<std::vector<Clinic>> or Result<ProfileChange>, so that implicit conversion has to exist or be added. refusalReply must accept the named value and turn it into status and message text. Result::refusal() must hand back the same type so that store results flow through unchanged. profileRoleRefusal already returns Refusal, so its signature stays. Its callers probably need a look once Refusal's definition changes shape.

The mapping from each name to its status and message has to reproduce what the old factories returned, byte for byte. Clients probably key off those messages. ExportFailed must stay 500 with "Export failed". The old factories and any remaining brace-constructed refusals elsewhere in the project need to go or be migrated, and a build will find the stragglers. Some behaviour stays odd and I keep it as is. A duplicate clinic id in readClinics still reports ClinicNotFound rather than InvalidRequest. A missing clinicId on a shift reports ShiftClinicNotFound. A repeated weekday counts as ShiftDaysInvalid. Equal start and end times report ShiftTimesInvalid, while malformed times stay InvalidRequest.

This is a mechanical rename at the call sites, and no control flow moves. Each early return stays at the same condition with the same bounds: 50 clinics, 100 shifts, 7 days, 20 secretaries, 120-character secretary fields. The store keeps its checks for DoctorNotFound, ValueInUse, ClinicHasAppointments and ShiftClinicNotFound inside the transaction. So the risk lies almost entirely in the mapping table and the conversions, not in the logic.

Tests should pin the wire output for each named refusal: status code and message for every member, including the 500 export failure. A few end-to-end cases should prove the parsers still choose the right one. Useful cases are a repeated clinic id, an empty days array, startTime not before endTime, a body with only shifts sent by a non-doctor (doctor-only shifts refusal), and an empty profile body (invalid request). A compile-level check that Result<T> accepts a Refusal directly would catch the conversion breaking later.